When an agent is packaged or run for inference in a fresh process, with no simulator connected, building a DRL skill processor fails. It complains that there is no action space, or it gets further and then breaks because the simulator sensor space is missing. Yet the trained policy and its checkpoint already hold what is needed. Inference should work from a checkpoint alone, taking the spaces from the policy or the checkpoint. When the sensor space truly cannot be found, the error should name the skill and say how to fix it.

Today sp_init reads the skill's sim sensor space and action space first. If there is no action space it raises "Unable to make a DRL SkillProcessor without an action space…". Only after that, and after the action mask spaces are read, does it check for inference mode (neither is_training nor is_validating) and load the model through create_model_from_skill. In a process that never connected a simulator, the skill has no action space, so we raise before we ever load the policy, even though the policy knows its own action space. So the policy has to be loaded earlier.

I'll compute the inference flag once, at the top. In inference mode I load the model first. If the skill has no action space and the model exposes a non-None action_space, I set that on the skill before the spaces are read. I use getattr with a None default because some policy objects may not carry action_space. The existing action-space error then fires only when both sources are missing. The sensor space can't come from the policy. The checkpoint writer now keeps the spaces beside RLlib's checkpoint, and packaging restores agent spaces before it builds the executable agent, so most of the time the skill already has it. For the remaining case, such as an old checkpoint or one whose space write failed, I raise an explicit error in inference mode when sim_sensor_space is None. The message names the skill and points to connecting a simulator or calling set_sim_sensor_space. Training and validation paths stay unchanged.

Tests should cover a few cases. In inference with no action space on the skill, the processor takes the policy's. An action space already set on the skill is not overwritten. A missing sensor space raises the new message naming the skill. Training mode never loads a model.